The wave helpers used by the tests are being slimmed down: the sine-sample generator and its byte conversion go away, and the IMA ADPCM wave builder will only write blocks of one constant sample value. The manual sound demo still builds its tone from those samples and plays an ADPCM version of it, so it will no longer build. It should keep playing left, centre and right, then a half-loudness tone, using only the plain tone wave.

Today the demo generates 0.6 s of a 440 Hz sine with ToneSamples16Bit, wraps it as PCM under sound id 1 with PcmWave and AsBytes, and encodes the same samples with ImaAdpcmWave under id 2. Its step table carries an id per step, and the last step plays id 2 at level 0.5. ImaAdpcmWave will now take a block count and a single level. A wave of one constant value is silent when heard, so it cannot stand in for the tone. There is no point keeping an ADPCM step in a demo meant for listening. The test that checks ADPCM loudness moves to a constant level, which a unit test can measure exactly. The demo is the wrong place to prove ADPCM decoding.

So I register one resource, id 1, from the existing ToneWave(0.6). ToneWave is documented as a 441 Hz, 16-bit mono PCM tone at 22 050 Hz, so it is practically the same tone as before. The tuple loses its id field, and every step constructs Sound(1). The last step keeps level 0.5 and position 0.0. Its label drops the IMA ADPCM wording but keeps the "-20 dB" note, and the header comment no longer promises ADPCM. Nothing here is automated. What matters is that the demo still compiles against the reduced helper header. By ear, the listener should hear three full-level positions and then a quieter centred tone.